The program table editor cannot put names on its programs. A foot controller or DAW user who wants programs labelled with the preset titles must type them by hand. The editor should be able to name each program after the title of the preset it calls up, in the bank the user picks. Those titles should come from what the app already knows about the unit.

Today the main window builds table editors in two places: OpenMptEditor for a loaded table and NewMptEditor for a fresh one. In both it gives the editor only OnSendMessage, so it can send to MIDI out. The editor has no way to reach the unit's memory, and that memory is the only place preset titles are held. I give the editor a second callback, OnPresetTitles, which takes a bank and returns slot-to-title pairs. The editor stays ignorant of TUnitMemory, just as it is of the MIDI link. Both construction paths must set it, or a new editor would export nameless programs.

The work goes through a PresetTitles helper on the window. It checks Memory() for null and otherwise calls BankTitles, which turns Latin-1 titles into UTF-8 and skips slots never read. When there is no memory, the helper returns an empty map. A test should fill slots in two banks, choose one, and check the CSV. Only that bank's titles should appear, quoted where they hold commas or quotes. Programs for slots never read should fall back to "Preset NNN".